Whether an erase is running is kept in a process-wide flag that the dialog, the console command and the tests all share. At the end of a run the worker thread also touches the dialog's window and progress controls directly. The dialog should track its own run and refuse Exit and close only while that run is going. The end of a run, meaning the window restore, the final status and the cleared progress bar, should be handled by the dialog itself.

Today OnErase sets the global g_eraseRunning, a confirmed Stop clears it, and OnExit refuses to close while it is set. The console command sets the same flag, and the dialog test polls it to wait for the run to finish, so one front end's state leaks into the other. At the end of a run the observer calls ShowWindow and sends PBM_SETPOS and SetWindowText from the worker thread. I want the observer's Ended to pass through the gate and send a new WM_ERASEENDED message carrying the RunEnd. SendMessage blocks until the dialog has handled it, so a pointer to the RunEnd stays valid. The handler, OnEraseEnded, clears a member eraseRunning_ and carries out the EndSteps on the dialog's thread.

Both end-of-run statuses and worker statuses need the same message boxes, so I'm moving the switch out of OnEraseStatus into a ShowStatus helper. Reset now returns 0 rather than echoing the text pointer. If Stop was already confirmed, the flag is already false when the run ends, which is harmless. The header needs erase_messages.h. The console should stop setting the global. The test should drop its wait on the global and still check that the dialog ends with Exit before the held write is let go.